When a CUPS server does not answer on first use, the print command ends silently, with no message. It should instead give the normal print error after a single bounded wait, and still write no default printer to win.ini. Separately, CUPS jobs abandoned during an earlier run should be cancelled when the program starts, not only at the next print.

Today PrintDefaultDeviceEntry returns "" when print::CupsDefaultDestination yields nothing. The empty string means that nothing is written to win.ini, and it also means that no device exists for this read. So the print command falls through as if the driver were unusable, and the user sees nothing. I want to keep not writing, because the server may have a default later. For the current read, though, the entry should name the CUPS driver's default destination ("CUPS,CUPS,"). Then the job tries to start, fails, and shows the print error. A plain "" cannot carry both meanings, so I add a bool* write out-parameter. It is set false only on the silent path, which means callers must now initialise it and pass it in; they still need a look. The CUPS driver probably needs to remember a silent server so that the job start does not wait a second time.

For abandoned jobs, I add PrintCancelAbandonedJobs, which returns print::CancelAbandonedJobsInBackground()'s jthread. The application holds that thread so the rider does not wait for it. Tests should pin down three things. The silent server's accept count must not rise between the settings request and the job start. The error box must appear. A remembered job must be cancelled by a start and end of the program, with its win.ini entry forgotten.